The pet's page asks the host about the desktop: where the cursor is, whether the left mouse button is down, recent input activity, which window is frontmost, and whether the pet window should let clicks pass through. On Linux each of these routes answers "not built yet", so the pet cannot follow the cursor, react to other windows or be clicked through. These five commands should return real answers from the X11 desktop, at normal and doubled display scale, with the command names and arguments the page already uses left unchanged.

Today the command table routes cursor_point, mouse_left_down, input_activity, frontmost_window and set_ignore_cursor_events to not_built_yet. The last takes a boolean "ignore" argument and the others take none. The desktop work now exists on the platform side: an X11 Desktop that reads things like _NET_CLIENT_LIST_STACKING, and a make_x11_desktop factory that the Linux main installs through install_desktop, next to the credential store. What is missing is the bridge from these page commands to that installed Desktop. I want it in one bridge module, desktop_commands, following the skin_commands pattern, with a desk namespace alias so the table rows stay short and aligned.

The argument specs stay exactly as they are. All five stay sync_command, because each is a quick query or toggle against the display and none waits on a worker. I am not adding new names or arguments, so the page needs no change. The bridge functions should go through the installed Desktop and not talk to Xlib directly. That keeps the table free of Xlib headers, whose None, Bool and Status macros would clash with other code.

In this same table, get_think, set_think, list_brain_options, choose_brain and resolve_brain_provider point at brain:: and local_brain:: implementations. I am sending them back to not_built_yet and dropping the brain_options.h and brain_choice.h includes, so this table no longer depends on those modules. Probably those modules are not meant to be linked into this build yet. I need to check that nothing else includes them only by way of this file. Their argument specs ("on", "id", "agentId", "agentName", "approved") stay in place, so wiring them back later is a one-word change per row.

Testing has to run on a real display. Under Xvfb with openbox and xcompmgr, the test should open windows from a separate process with their own _NET_WM_PID, class hint and an optional _NET_WM_STATE_ABOVE. It should check that frontmost_window reports the right owner and frame size in points, and that the cursor position agrees at GDK_SCALE=2 as well as at scale 1. It should also check that toggling click-through actually changes whether the pet window receives input. Frame extents need waiting on, since the window manager sets them asynchronously.